The loader handles two kinds of old or damaged Extended Module files badly. When the song header's size field says the header ends past the end of the file, the load still succeeds and returns an empty song: blank patterns and an instrument with no samples. It should be refused as damaged, and xm2wav should report "damaged beyond use" instead of rendering silence. This must hold for any size value, including ones near the 32-bit limit. A header that ends exactly at the end of the file stays loadable. Also, versions 0x0100 and 0x0101 should read like 0x0102, with one-byte row counts.

Today the header-size test sets the song header size to 0xFFFFFFF0 and expects a song back, with 64-row empty patterns and an instrument whose sampleCount is 0. That pins down the behaviour I want to drop. A header that runs past the file leaves nothing usable, so handing back a silent song hides a broken file from the user. The layout test covers 0x0104, 0x0103 and 0x0102, but nothing below that. The loader probably sends only 0x0102 down the one-byte-row-count path, so older headers are either refused or misread. Both need a look in the loader.

The bounds check on the header has a trap. The header size is counted from offset 60, so its end is 60 plus the size. For 0xFFFFFFC4 that sum is exactly 2^32 and wraps to zero in 32-bit arithmetic, which would make the header look tiny and in bounds. The loader's comparison has to be done in a wider type, or written as size against the bytes remaining after the size field, so that no sum can wrap. I would rather refuse outright than clamp the size to the file length. Clamping is what produces the empty song now, and it gives the caller nothing it can use.

The boundary needs care. A size that ends the header exactly at the last byte of the file is still acceptable: nothing follows it, so the patterns come back empty at 64 rows. One byte more must fail. So the test derives the largest size from the written file itself, as the file length minus headerSizeOffset, and checks that value plus one fails. It also checks 0x7FFFFFFF, 0xFFFFFFC4 (the wrapping case) and 0xFFFFFFF0. For the exact-fit file I will keep only the rowCount assertion and no longer assert a sample count.

For the old versions, the writer lays out nothing older than 0x0102. So the test writes the module with the version raised to at least byteRowCountVersion, then overwrites the version field at versionOffset with put16. That way 0x0100 and 0x0101 files have the 0x0102 layout and only the version number differs. They must then read the same patterns and samples as every other case. The std::max call may need <algorithm> in this file; I will check the includes.

Beyond this file, xm2wav's odd-input test should gain a song whose header ends past the file and expect exit status 1 with "damaged beyond use". The loader needs the version range widened and the overflow-safe header check. The C++ tests then fix both behaviours: refusal for every oversize value, including the wrapping one, acceptance at the exact end, and identical reads for every version from 0x0100 up.